When a route is asked from Python and a PAC script is evaluated on the pool, the caller blocks until the answer arrives or the policy's timeout runs out. Ctrl-C and other signal handlers cannot interrupt that wait. A raising handler should end the wait the way it ends Python's own blocking calls, and its exception should reach the caller. Routes that are not interrupted must come out exactly as before.

Today route_request in this header returns either a UrlError or an Error. Underneath it, evaluate calls pac::route_mode_with_pac, which waits on the pool for a slot and then for the answer. There is nothing that waits can use to stop early. The Python binding runs the route detached, so signal handlers get no chance until the evaluation ends. I could make the Python side poll the pool itself, or thread an interrupt flag through the PacPolicy. Instead I'm passing a caller-supplied pac::WaitCheck down through route_request, evaluate, route_mode_with_pac and evaluate_pac into evaluate_pac_in_pool. The pool stays ignorant of Python, and the check is asked both while waiting for a slot (acquire_slot now also reports Abandoned) and while waiting for the answer.

The pac layer reports a wait it gave up on as an empty optional. Here that becomes a third RouteFailure alternative, pac::WaitAbandoned. The check defaults to empty, meaning it never gives up, so current callers keep compiling and behave the same. A run on the calling thread with no timeout does not wait and asks nothing. Any code that visits RouteFailure needs a look, because it must now cover the third alternative. On the Python side, WaitAbandoned returns nullptr so the handler's exception propagates, while the evaluation keeps running without this caller. Tests should cover three things: a check that returns true, given during the slot wait and during the answer wait, yields WaitAbandoned; a check that never gives up leaves every result unchanged; and evaluation on the calling thread never calls the check.